The info-file test file has grown into a catch-all. It tests binary, oversized and permission-denied info files, non-UTF-8 folder names, the modified flag and the editor's own saves, all of which other suites also probe, and it carries the helpers and includes for all of that. The file is long and slow to read, and a failure can show up in several places at once. Trim it back to the line grammar, loading, saved bytes and editor binding. Say where the removed cases are covered instead, and keep every check that stays as strict as before.

The file currently mixes two kinds of test. The first kind belongs here: cInfTag parsing and formatLine, loading real track folders, the bytes a save produces, and the binding between tags and editors. The second kind reaches into territory other suites own. folderWithoutReadableInfoFileEmptiesEverything builds a "binary" track with a NUL and ELF bytes. It resizes a sparse "tooLarge" file past 16 MiB, and it strips permissions from "noPermission" with a root fallback. A whole test creates a Windows-1252 folder "Caf\xE9" through raw open/mkdir/rename, and it needs std::filesystem and a scope guard for cleanup. modifiedWhileTheDocumentDiffersFromTheFileAsLoadedOrSaved and showTagValueAt_showsTheRecordInItsRowAndItsEditorOnly are separate tests, and the diskState test also walks through the editor writing and reloading its own file.

In the loading test I keep what only this file can show for a folder: hidden and wildcard names, a pipe, a missing folder, an empty path, and /proc/self/mem as a read error that even root hits. The binary, huge and unreadable cases I leave to tst_badInputs and say so in the comment. I still need to confirm that tst_badInputs really covers each of them, including the "not a text file" message. The non-UTF-8 folder test goes. The byte-level lookup is what fso's pathExists test now exercises with "Caf\xE9" beside a UTF-8 "Café". I should still check whether the case-variant lookup, the ambiguous-file message and the decoded display name are pinned somewhere else before I drop them. Dropping these tests also lets fso.h, QFileInfo, QScopeGuard, <filesystem>, fcntl.h, unistd.h and the fs alias go. sys/stat.h stays for mkfifo, and QDateTime stays for the disk-state test.

I remove the separate modified-flag test. Its central claim is that loading or reloading what was written marks nothing, and it fits into reloadAfterSave, which already compares the state after every edit-save-reload cycle against a fresh load. I add edit::isModified(state) to that tuple and expect false. The finer points (a value changed back is no change, and nameValue gives back the quoted form as the file had it) need a home elsewhere, probably with the main-window tests. I need to check that before I call them covered. The same goes for showTagValueAt, the undo path.

I restructure the diskState test around a table of bytes, time and expected state instead of closures. Each case writes fullTrack with a time sixty seconds earlier, loads it, and then rewrites or removes it. The same bytes at a newer time must read as Unchanged, so a new modification time alone is no change. One more line must read as Changed because the size differs. Same-size content with the earlier time kept must read as Changed, which means the content comparison really runs. A null byte array means the file is removed, and that must read as Missing. An empty folder with nothing loaded must also read as Missing. The write helper returns a bool that the caller asserts. The old rewrite lambda used ASSERT inside a void lambda, so a failure only left the lambda and the test went on. The editor's own saves go to tst_frmMainSafety, and the comment says so.

I move the explanatory comments that sat inside test bodies above the TEST_F lines, and I rewrap the formatLine comment to the narrower width the other files are moving to. The formatLine assertions themselves do not change.

What the remaining tests must still pin down is this: loading clears everything and reports only real read errors, a reload after save matches a fresh load and is unmodified, and diskState separates time-only rewrites from real changes by size and by content.